When a source file for the table builder is a directory instead of a regular file, building does not stop with an error. It reads the input as empty and goes on, so the output tables come out silently incomplete. Building should fail with the plain message "Cannot open file <name>". The same clear behaviour is needed for an output location that cannot hold files: it should be reported and should leave what is already there untouched. Malformed lines, very large inputs and a stray zero byte in the source text should also be handled predictably.

ReadFile only opens the stream when the path is not a directory. For a directory it leaves the ifstream default-constructed and then tests `!in`. A stream that was never opened has no fail bit set, so that test passes. The read then produces an empty string, and BuildTables treats cizu.txt as a file with no words. The fix is to check `in.is_open()` as well as the stream state. The directory case then throws the same FileError as a missing file. I prefer this to a separate directory branch because one message covers every case where a file cannot be opened, and the later `in.bad()` check stays for read failures.

I want tests that pin the behaviour for several bad inputs in one place. The first case puts a directory named cizu.txt next to a valid danzi.txt and expects exactly "Cannot open file cizu.txt". The second points the output at a path that is a plain file. It expects "Cannot create file single.txt", and it checks that the file's contents are unchanged afterwards, so a failed build loses nothing. I still need to look at how the output writer decides which name to report, to confirm single.txt is the first name it tries.

The third case goes through BuildFromText with awkward text. The danzi text has a line with only "x", an empty line, a lone lead byte and 200,000 copies of one entry, and I expect 200005 entries in slDanzi. The cizu text has a line of 0xFF bytes and a zero byte after a partial word. The zero byte ends the text, so the word after it is not read. czlists should then hold only the 銀行 row, and multiSort only 行0 and 行1.